The class form and the command-line tools each report failures from building and loading the report-card rows, and from reading class years, in their own way. Each caller carries a loose error string. Some callers put a Persian prefix such as "ردیف‌های کارنامه خوانده نشد." in front of it, and others show it bare. This makes the wording inconsistent and lets a caller drop the message by accident. The same failure should reach the user with the same text whether it comes from the GUI, the CLI or the test harness.

At present `printpro` keeps a shared `QString error` and two bools, `built` and `loaded`. `buildReportRows` and `loadReportDatasets` each fill that string through an out-pointer. After `runWithProgress` returns, the code shows the bare string for a build failure. For a load failure it glues on "ردیف‌های کارنامه خوانده نشد.\n" itself. The CLI `cmdClasses` does its own prefixing for `loadClassList`, while `cmdRows` and the phase runner print the raw string. Because every caller assembles its own message, the messages drift apart.

I want these functions to return a `Result` that carries success and its text, so callers test it and pass it on through `showFailure` or `c.fail`. The alternative is to keep the bools and the out-string and only unify the prefixes. That leaves the same trap of a string filled by one call and read after another. One subtle case is a cancel between the two steps. The lambda returns before `loadReportDatasets` runs, yet `loaded` must still read as a failure. So I start `loaded` as a failure that carries the "rows not read" text instead of a default value. `built` can stay default: if it is never assigned, `!finished && !built` returns quietly as before, which still needs checking against `Result`'s default-constructed truthiness. `showYearNote` now calls `classYears` with an out-vector and ignores the result on purpose. Empty years then give the "no class registered" note. I cast the result to void and comment on it.

The CLI commands and the phase runner in the test harness must switch to the returned `Result`. Tests should pin down that a failing build and a failing load each produce their message through `r.text()`. They should also check that a cancel after building surfaces the unread-rows message.